Scanning a large voiced game is slow in the jump, call and link checks. Nearly every navigation tag points at a scenario that has already been looked at. Even so, each tag builds a fresh lookup key, and the path is turned into a string again every time. Whether the target file is there is asked straight of the file system, apart from the run's other existence lookups. The transition pairs for a tag are also looked up by name on every tag. These checks should cost little when the answer is already known. They should share the run's cached file existence answers, and results must stay the same.

Today TargetOf builds a new std::string key for every tag. The key is 'S' plus the storage value, or 'F' plus tag.filePath->string(), so the path is converted again each time. It then calls try_emplace with that key. On first insertion a storage target resolves ScenarioPathOf and asks fs::is_regular_file with a local error_code. A target without storage asks ctx.paths.exists. CheckTransition calls TransitionPairsOf(tag.name) on each tag. In a big project the common case is a repeat hit, so the allocation, the path conversion and the name lookup are pure overhead.

I'll keep one reusable key string in the context, ctx.navigationKey, and assign into it so its capacity carries over. For the 'F' case I'll append a prebuilt path string that the scenario pass sets once per file as tag.filePathText. I'll check find first and return early on a hit. Only on a miss do I insert with operator[] and fill in the target. A hit with an empty file returns null. That covers address or outside storages: their entry was inserted and then left without a file on the first visit. This matches the old behaviour, where a later hit fell through to the file.empty() check. For existence I'll call EngineFileExists(ctx, path.inRoot), so scenario targets share the run's folder listings with the asset checks. That function no longer lives in the asset-check file, so it must be reachable from here, probably through a shared header. That needs checking. The system_error include then goes away.

For transitions, the scenario pass can store a pointer to the pair vector in the tag traits once. CheckTransition uses tag.transitions when it is set and falls back to TransitionPairsOf otherwise. That keeps callers that don't set the pointer working. The pass sets tag.transitions on every tag it scans, so a stale pointer from a previous tag can't leak through.

Tests should pin a few cases. A repeated jump to the same storage must give the same target and the same labels lookup. A jump to an address or outside path must return null on both the first and the second visit. An existing and a missing scenario file must be reported the same way as before. A tag with no storage must resolve to its own file. The transition checks must give the same results with and without the pointer set.